Two things in the art language are awkward to write today. "turn" can only rotate about the current origin, so turning a part about its own centre means wrapping the turn in manual moves. Colour changes such as "wood+8" take only a literal amount, so a colour that varies with a loop variable (alternating planks, say) cannot be written in one token. I would like "turn" to accept an optional point to rotate about, and colour changes to accept a bracketed expression such as "wood+(i%2*8)".

Right now the "turn" branch of executeOne reads one number, the angle, and applies cairo_rotate with the sign flipped so that the turn is counter-clockwise on screen. To rotate about a point, I read two more positional numbers when there are more than one positional argument. Inside target.each I then translate to the point, rotate, and translate back. If no point is given, both coordinates are zero and the translations do nothing, so existing art draws as before. A call with only two positional arguments would still try to read index 2. I need to check whether number() reports that clearly, and a test should cover it.

On the colour side, resolveColourFrom splits the token at the first '+', '-' or '@' and expects a plain amount after it. Letting it parse arbitrary expressions inline would clash with that operator scan, because an expression contains its own '+' and '-'. Instead I find an opening bracket that directly follows one of those operators and match brackets to its partner. I evaluate the inside with evaluateNumber against m_variables, print the result through Value::of(amount).text(), and recurse on the rewritten token, which keeps the existing parser unchanged. A negative amount after '+' or '-' flips the operator so that no "+-" appears. After '@' the sign is left alone. A missing ")" throws with the token in the message.

Tests should pin down turning about a point against the two-translation equivalent, "wood+(i%2*8)" across loop values, a negative result flipping the sign, nested brackets, and the unclosed-bracket error.